Movies that refer to flash.events.HTTPStatusEvent fail because the player has no such class. Movies name it to listen for "httpStatus" or "httpResponseStatus", or to construct one themselves. Local loads never produce HTTP status events. Even so, the class has to exist with its HTTP_STATUS and HTTP_RESPONSE_STATUS constants and its status, redirected and responseURL properties. Then these movies run instead of erroring out. An event built by a script should carry the status and redirected values it was given.

The net events code currently installs ProgressEvent and the error events: IOErrorEvent-style text events and SecurityErrorEvent, all under flash.events. Each one stores its fields as hidden slots through KeepHidden and exposes them through Kept or GetHidden getters. HTTPStatusEvent is missing entirely, so any movie that names the class probably fails when it resolves the class or when it reads HTTPStatusEvent.HTTP_STATUS. Our loads are local and never send one, so the only need is for the class to exist and behave correctly when a script constructs it.

I'll follow the ProgressInit pattern. The initializer calls EventInit for type, bubbles and cancelable, then stores status from the fourth argument with ToInt32, defaulting to 0. It stores redirected from the fifth argument with ToBoolean, defaulting to false. Each gets its own hidden key next to the existing ones. status and redirected become Kept properties. responseURL becomes a read-only getter over a third hidden key; nothing sets that key for now, so it reads whatever GetHidden gives for an unset slot. That is worth checking, because it probably should behave like null or an empty string. The class extends Event directly, not ErrorEvent, because it is not an error.

Nothing else needs to change for this: no loader dispatches the event. A test should construct an HTTPStatusEvent with and without the trailing arguments and check status, redirected, type and both constants. It should also check that the class resolves under flash.events and is an Event.